Several dialog test files each carry their own private copies of the same small helpers that act on a dialog the way a user would: reading a control's text, typing into it, clicking a button, picking a combo item, sending a notification. These should live in one place so the copies cannot drift apart.

This test file defines an inline Click(CDialog&, int) that sends OnCommand with MAKEWPARAM(id, BN_CLICKED). The FFT, Pass/Fail and intensity/pulse-width dialog tests have their own copies of Click. They also repeat Text and Choose, two of them repeat Type, and one of them has Notify, which builds an NMHDR and calls OnNotify. The bodies are the same each time. The duplication is probably there only because each test grew on its own.

I'm moving these helpers into a shared DialogTestSupport.h under an apptest namespace and including it everywhere. Here I drop the local Click, and the calls probably keep working by name through whatever the header exposes; I need to check that. The other files pull in only the helpers they need with using-declarations. That keeps the call sites unchanged and avoids a clash with the removed definitions. Behaviour must stay identical, so the existing dialog tests passing unchanged is the check.